The data-driven tests build each row as a QTest::newRow call followed by a chain of streamed values. Once formatted, these chains are hard to read: short rows get split so that values and the row name land on different lines, and the layout changes from one table to the next. Every data table in this file and in the other test files should instead list a row as its name followed by its values on one line, in one consistent form. No row name, value or expected result may change, and every test must behave exactly as before.

Right now every _data function in this file fills its table with QTest::newRow("name") followed by one << per column. The text-export table has three rows whose first column is an empty string or ";", and the formatter has broken two of those chains so that `<< ""` sits alone on the next line, far from the row name. The fitting table, the long-text table and the target-file table are neater, but they still use a different style from the other tables. The values are fine. The trouble is only that the intent of each row is hard to see, and the formatter keeps rearranging it.

The cause is the streaming form. The formatter treats a << chain as one long binary expression and lines it up against the first operator, so a row whose first two values are string literals ends up split. An ordinary call with comma-separated arguments gets wrapped like any other function call and stays on one line when it fits. I plan a small shared helper, satirEkle, that takes the row name first and then the column values in order and produces the same row that newRow plus the stream produce. It probably lives in a common test header: another test file gains an include of TestYardimi.h, so this file needs a check that it includes it too. I prefer this to tuning the formatter, because a formatter setting would reach all code, not only tables, and would still leave each chain's shape to the formatter's whims.

The helper must not change what lands in a cell. Several QString columns get narrow string literals: "", ";", "----", "tamamla", "vazgec", "birak". The stream form turns a const char* into the column's QString. The helper has to pass these values through the same conversion, or else convert them in a way that gives the same QString. Otherwise QTest's runtime type check will report a mismatch when the row is filled. The same goes for the int(Qt::AlignLeft) and similar casts, which I keep so the int column still gets an int. It also applies to the 80.0 and 120.0 literals in the qreal columns, to QByteArray() as an empty expected value, and to the long QStringLiteral expected outputs, which carry CRLF line endings and exact column padding and must stay byte for byte the same.

The number of values per call has to match the addColumn calls exactly. The text-export table has more columns than the three shown (alanAyiraci, evrensel, beklenen). Each of its rows passes two strings, two bools and the expected string, in the same order as the old chain. The fitting table passes hiza, a width, x and glif. The long-text table passes only hiza. The target-file table passes son, eskiVar and beklenen. I keep the comments that explain the twip columns and the glyph box, because they still describe the data.

This is not only a local change. The other test files, including the page-search, PNG, compressor, glyph-table and golden-page tests, get the same treatment. The shared header is probably new. Any test target that compiles these sources must be able to reach it, and I still need to check the build configuration for that.

For verification there is no new behaviour to pin down. The point is that nothing changes. Each data-driven test should run the same set of row names and pass as before. The text-export, text-fitting, long-text and target-file tests are the ones to watch here, and the compressor and glyph tests elsewhere. A type or count mismatch in any row would show up at run time as a failed row, so a full run of the suite is the real check that the conversion is faithful.